Reading a large amount at once from the buffered stream still copies every block through the internal buffer, one block per stream read. Large readers, such as the PBM raster loader that wants to read many rows in one call, pay for that copy. Large reads should go straight to the caller. Afterwards, the stream must look exactly as if the bytes had been read in small pieces.

Today `tBuffStream::Read` loops on `Available()`. It copies at most what is left in `Buffer`, and it refills one block at a time. A read of many blocks therefore costs one stream read plus one extra copy per block. I want to hand the whole blocks to `Stream->Read` directly, into the caller's memory. I do this only when the buffer is used up (`Index == kBlockSize`), that block was full (`BytesValid == kBlockSize`), `count` exceeds a block, and there is a `Stream`. I round `count - 1` down to whole blocks. That way, the block holding the last wanted byte still passes through the normal refill, and `Buffer`, `Index` and `BytesValid` end up as the small-read path would leave them. Bypassing the buffer entirely would be simpler, but it would leave different state that readers can see.

The bookkeeping has to match. `BlocksPassed` grows by one for the block being left plus the whole blocks read. `Index` becomes the remainder of `got`. `BytesValid` is cleared so nothing is counted twice. I clamp the result of `Stream->Read` into range. A short read is the end of the data, and the refill that follows reports it. The test should compare a large read with the same bytes read a piece at a time. It should check `LastCount`, position, `BlocksPassed`, `Index`, `BytesValid`, `AtEnd`, the buffer contents and the reads that follow. The cases should cover starts mid-block and on an edge, ends inside a block, on an edge, and past the end.